Graph images are to be written in the background while transactions keep logging, and the log may move on to further files meanwhile. Today the count of bytes logged since the last image then comes out wrong. Close also cannot tell whether anything was logged since opening. It should skip its commit, checkpoint and sync when nothing was.

When record_image names an image, it resets since_image_ to active_->file_end plus the buffered bytes minus image.start.offset. That assumes every frame logged since start_image sits in the active file. It holds only while the log does not move on to another file during the image. Once appends go on while the image is written, and the log can rotate again, the bytes in files between image.start and the active file are dropped from the count. The count also falls back whenever an image is recorded, so close cannot compare it against a reading taken at opening. I want a total that only grows.

I will snapshot since_image_ into cut_since_ in start_image, under active_mutex_. In record_image I subtract that snapshot and leave whatever was logged after the cut, in any file, still counted. The snapshot is clamped with std::min against the current value, and cut_since_ is reset to 0, so a stray or repeated record covers nothing. The subtracted bytes go into imaged_bytes_, and bytes_logged returns since_image_ plus imaged_bytes_ under the same mutex. That sum stays steady across an image, which is what lets the database store a reading at open and compare it at close. I still need to confirm that record_image holds active_mutex_ where it touches these fields. Tests should append and rotate during an image and check bytes_since_image afterwards. They should also check that a close with nothing logged since opening appends nothing.